In ReadBestFit, the forge best-fit line and the two-point fit lines parse their station arguments with two separate, nearly identical blocks of code. Both accept either "a b" or the word OFFSETS. Both validate the pair and fail with error 10043 or 10045. The forge fit then also reads a trailing angle. Because the parsing is duplicated, any fix or tweak to the station syntax has to be made twice and can drift between the two. I want both fits to share one station-parsing path, with exactly the same accepted syntax, errors and resulting fields as today.

Right now the twoPoint lambda sets fit.algorithm and returns Continue when args is empty. Otherwise it runs a CTextScanner for two ints, checks them with IsValidOffsetPair (failing with 10043) and stores offset1 and offset2. If the ints are not there, it requires the first word to be OFFSETS (failing with 10045 otherwise) and sets the stations to 0 and 100. The forge branch repeats all of this inline. The only difference is that it also demands a double after the pair, via scanner.NextDouble, or after OFFSETS, via ScanDouble on the rest, and stores it in fit.forge. So the two copies differ in just one optional trailing value.

I'll pull the shared logic into an offsets lambda that takes a withForge flag. twoPoint keeps its algorithm assignment and empty-args early return, then calls offsets(false). The forge branch keeps its existing handling before that point and ends with return offsets(true). I considered simply calling twoPoint from the forge branch and reading the angle afterwards. That would not work cleanly: twoPoint writes fit.algorithm and short-circuits on empty args, and the angle has to be read from the same scanner position. A flag parameter keeps each branch's behaviour intact.

I need to keep the current ordering for the forge case. fit.forge is assigned before the IsValidOffsetPair check, so a bad pair still leaves the angle set even though the line fails with 10043. For the OFFSETS form, the ScanDouble failure folds into the same 10045 condition. A line like "10 20" with no angle should fall through to the word check and end in 10045, just as it does now. Tests should cover, for both fits, a valid "a b" pair, an invalid pair giving 10043, OFFSETS giving 0 and 100, a wrong word giving 10045, and for forge a missing angle in each form. The forge case should also confirm that the angle ends up in fit.forge.